The GIMP region deblur does its own version of the steps the command line and the panel also do: estimating the level or motion path from the pixels, building the kernel, checking it fits the processing canvas, running the job and wording each failure. The copies can drift, so the same choices may fail differently, or be described differently, depending on the front end. Cancellation goes through one flag shared by the whole process. The region deblur should share the other front ends' run and failure wording, and it should be cancelled through a per-job token the caller passes in.

Today deblurRegion takes a KernelOptions, copies it, and calls estimateKernelChoices on the source pixels. If a motion job has no PSF and fewer than two points, it reports the estimate's text. It then builds the kernel with buildKernelFromOptions into a DeblurParams and compares the kernel's size with smallestTileCanvas. After that it calls configureEngineForBatch, checks the global isAbortRequested and runs runDeblurJob. It then writes its own sentences for an abort, for a job that could not run, and for tiles left undone. The panel's job worker and the CLI command carry much the same sequence, each with its own wording.

I want one shared entry, deblurWithChoices, to own that sequence for every front end. It takes DeblurChoices, the source image, the target, RunKind::Job, the progress sink and an AbortToken, and returns an outcome with a DeblurFailure. deblurRegion keeps what is its own: the 50 x 50 minimum with its message, the memory check for the buffers, and putting the colour back into the region. It maps the outcome to text. Aborted stays "cancelled". Any other failure goes through jobFailureSentence, the wording the CLI also uses. I could keep the local sentences and only switch the abort flag, but that would leave three copies of the kernel and canvas checks.

There are a few edge cases. jobFailureSentence might return an empty string for some failure, so I fall back to "the choices cannot be used" rather than hand back an empty message. The old code checked the global flag before starting; now the token goes into the shared run, and I should confirm it checks the token before it does any work. I set FFT planning to Patient with configureEngineFor, which probably matches what the panel's job does. This now happens before estimation, not just before the run.

The caller of deblurRegion, probably the plugin's entry, has to pass an AbortToken and build DeblurChoices instead of KernelOptions. That needs a look. Tests should pin these cases: too few motion points gives a message; a kernel larger than the canvas gives a message; a requested abort gives "cancelled" and leaves the region untouched; undone tiles give a failure, not a partly deblurred region; and a successful run still writes the region back.